The board tests in this file are unreliable now that board messages are handled on their own response thread instead of inline. Stepping real frames assumes the board fills each frame as soon as the clock moves one fixed frame length. The 1080p25 input test reads each video filter's copy of the input-detect record before it can be sure the message has been handled. Teardown can also destroy the device while the thread is still mid-message. The tests should wait for what they observe and shut down cleanly, so results no longer depend on timing.

Today StepRealFrames asks the board to step a stream by some frames and then calls platform::Clock::Advance once per frame with a fixed frameLength, 340'000 units by default. It checks nothing after that, so it assumes each advance makes the board fill a frame at once. With messages now probably delivered through a separate response thread, the fill can land after the helper returns, or need more clock than one fixed step per frame. I want the helper to record the board's own filled count for the stream's handle (0 if the stream is missing), ask for the frames, and then loop under tracetest::WaitUntil. On each pass it returns as soon as filled reaches the old count plus frames; otherwise it moves the clock 5 milliseconds and tries again, giving up after 60 seconds. That ties the wait to what the board reports rather than to a guessed frame length, so the frameLength parameter goes away. Any callers that pass it need a look.

The A1080p25 signal test compares each open video capture filter's GetInputDetectInfo copy with the device record right after reading the records, before it counts the notifications. The per-filter copy is probably written while the message is handled, before that message's notifications are sent. So once the test has counted all four video notifications, the copy is certainly written. I move the memcmp loop after the notification count instead of adding a separate wait, because the count is already a point the message has reached, and reading after it needs no extra synchronisation.

Teardown resets video_ and audio_ and then hands off to DspCommandTest::TearDown. If the response thread is still running, a message it is working on can touch a device that is being destroyed. I stop manager_ before handing off to DspCommandTest::TearDown, guarded by a null check since not every test may create it, so the thread ends before the device goes, the same order as a real device stop. This assumes Stop joins the thread and is harmless after an earlier stop. That still needs checking.

What the tests should pin down: after StepRealFrames returns, the board has really filled the requested frames. The 1080p25 test should still see exactly four video notifications and a matching per-filter record. Teardown should run cleanly with no message handled after device teardown begins. The 60-second limit only stops a hang; a healthy run should reach the target well before it.